Reading the first sheet of a large .xlsx workbook is slow. The file is many megabytes of cell XML, and the reader spends most of its time converting bytes to text and back, once for every cell and every attribute. It also works out each style's number format again for every cell. I want a sheet of that size to load noticeably faster, with exactly the same displayed text as today: shared strings, inline strings, booleans, dates, formatted numbers, and General numbers (at most 15 significant digits, no trailing zeros, exponent rules unchanged).

Today ReadXlsx allocates a zero-filled QByteArray for each zip entry before reading into it. It then walks the sheet with XmlScanner and turns every attribute and every value into a QString: the row "r", the cell "r", "t" and "s", and the <v> text. Per cell it compares the type string against "s", "inlineStr", "e", "str", "b" and "d". Numbers are parsed with QString::toDouble and turned back into text. For General this goes through GeneralNumberText. For other styles it goes through DisplayedNumber, which calls FormatKind on the code string every time. So a sheet with a million cells pays for several UTF-16 conversions and heap allocations per cell, plus a double round-trip, even though almost all the bytes are ASCII and the output often matches the input exactly.

The scanner is changing alongside this. It gains attributeUtf8 and readElementUtf8, which return QByteArrayView into the document, or into a reused buffer when entities had to be resolved. Those views stay valid only until the next call. So in the reader I keep the cell's <v> as a QByteArray that I resize to zero and append to, instead of holding the view. That copy reuses its capacity across cells. The inline <is> text still comes from ReadStringItem as a QString, so I track both values plus an isInline flag. ReadStringItem can hold its end name as a view, because names point into the part's bytes, which outlive the item.

The cell type becomes an enum, mapped once per cell from the byte view, and the old chain of QString comparisons becomes a switch. Style formats become a vector of code, general flag and kind, computed once per style. That needs the new DisplayedNumber overload that takes the kind. The old per-cell recomputation in DisplayedNumber is exactly what I want to avoid, and FormatKind over a code string isn't free. Column letters get a byte-view ColumnOf that falls back to the QString version as soon as it meets a non-ASCII byte, so behaviour there doesn't change. The row number and style index use QByteArrayView::toInt directly.

The biggest win is skipping the double entirely for General numbers written as a plain decimal fraction. ShowsAsStored has to be strict, or it will change output. It accepts an optional minus sign and integer digits with no leading zero unless the integer part is just "0". A dot and at least one fraction digit are required, and there can be no trailing zero, no exponent and nothing else after. It also requires at most 15 significant digits. Integers without a dot still go through the double. So do values like "1.50" or "00.5", so their normalisation stays with GeneralNumberText. For "0.000…" values I count the leading fraction zeros and allow at most three: General switches to an exponent below 1E-4, and only the significant digits after those zeros count toward the 15. Since the value is ASCII by then, fromLatin1 is fine. The path applies only when the cell is not inline. Inline numbers keep the old toDouble route.

Shared-string indexes can come from either value form. Empty checks look at whichever form is current. The zip read buffer can be Qt::Uninitialized, because zip_fread fills it, though the short-read check that follows still needs a look to confirm it covers a partial read.

Tests should pin General output for both paths: stored decimals like 1234567.25 passing through unchanged; trailing zeros and leading zeros normalised; more than 15 digits rounded; small values like 0.0001 versus 0.00001 switching to an exponent at the right point; negatives; and integers. Existing inline, shared-string and format tests should pass unchanged.